Credit-note marks go wrong when invoices are renumbered. A book can now record which invoices are credit notes, but inserting an invoice into the middle of a book, or deleting one, only moves the invoices and their extra lines. The marks stay at their old numbers, so after a renumbering the wrong invoices show up as credit notes and the register negates the wrong rows. Marks must travel with their invoices. An interrupted renumbering must restore them like the other files. A newly inserted invoice must start unmarked. Books without credit notes must behave exactly as before.

Today insertInvoice and deleteInvoice renumber a book under a journal. keepRenumbering keeps the invoice file and the extra-lines file from record n to the end, and keeps the single counter record, before the journal begins. keptTails hands the shift the two kept tails. The insert then writes a blank invoice and an empty ExtraLinesRecord at the freed number. The delete reads back whatever now sits at that number to refill the form. None of this knows about the per-book .ndc file that bookPaths now returns as book.creditNotes. Saving and loading an invoice already read and write its CreditNoteMark, and the register flips the sign of marked rows. Any renumbering therefore leaves every mark from n onward attached to the wrong invoice.

The fix is to treat the .ndc file as a third parallel record file in every renumbering step. keepRenumbering must also keep it from n to its end, so an interrupted operation rolls it back with the others. keptTails must pass its kept tail too, which means KnownTails gains a creditNotes member, and the shift in the paths code needs to move that file alongside the other two. The insert must write an empty mark at the new number. Otherwise the shifted-up copy of the old mark would stay there and make the blank invoice a credit note. The delete must read the mark at the number and put it into form.creditNote, just as it does with the extra lines.

The file is optional. The save path creates the .ndc only with the book's first credit note, so I guard every keep and write of it with book.fs().exists(book.creditNotes). I could create it on every renumbering instead, but that would add a file to books that never had a credit note, and the save path clearly avoids that. The same existence check is the one I expect the shift to use, so both sides agree on whether the file moves. keptTails still asks the journal for the creditNotes tail without a check. The shift only uses that tail when the file exists, but I still need to look at how Journal::kept behaves for a path it never kept.

On delete, if the removed invoice was the last one, the number ends up at or past the new counter. loadInvoice already treats a mark past N as a leftover of a deleted invoice and shows a blank one, so deleteInvoice uses the same rule: the read mark only when number < next, otherwise a default CreditNoteMark. After a successful insert the form is cleared to the blank buffer, so form.creditNote must be reset as well, or the form would keep the previous invoice's mark. The read of the mark goes through journal.undo on failure, like the other reads.

Tests should cover several cases. Inserting before a credit note moves its mark up by one and leaves the inserted invoice unmarked. Deleting before a credit note moves the mark down, and the form shows the mark of the invoice that now holds the number. Deleting the last invoice leaves the form unmarked. Interrupting either operation between the shift and the counter write restores the .ndc byte for byte. A book with no .ndc still renumbers correctly and does not gain one.